Parts of the GDI emulation code do not match the project's formatting rules. There are one-line function bodies, chained ternaries that run past the column limit, and crowded switch cases. The formatting checks should pass on these sources with no change in behaviour, so that future diffs stay clean.

In the text-drawing file, FontOf is written with its body on the same line as the signature. In TextOutA, the baseline computation puts a nested ternary on one long line that goes beyond the column limit. It picks y for TA_BASELINE, y minus tmDescent for TA_BOTTOM, and otherwise y plus tmAscent. The same patterns appear in the device-context, region, bitmap and stock-object sources. There are one-line function bodies, switch cases that put the statement and the break on the case line, and over-long calls.

I am going to reflow these to match the formatter's output and not hand-tune a different layout. That way the formatting check stays the source of truth. FontOf gets a braced multi-line body. The baseline ternary splits with one condition per line, keeping the same order and operands, so the TA_BOTTOM and TA_TOP paths keep their meaning. Nothing semantic should change. The existing text-alignment and region tests should still pass as they are, and a run of the format check over the tree should report no differences.